Each time a native atom netlist file is read, the global next-id counter ends up past every id the read used, even when the read fails partway. Repeated snapshot restores keep raising it, and that grows every table sized by the highest id. Reading the same file again, or a failed read, should leave the counter where the first successful read left it.

Right now the reader builds each node with a fresh id from CDB_ATOM_NODE::s_next_id and then gives it its stored id. It records the stored max_id, and on success it only raises s_next_id to max_id + 1 when the counter is at or below max_id. Because constructing nodes has already pushed the counter past that, the bump never pulls it back, so every read leaks one id per node. On a PARSE_ERROR it returns nullptr and leaves the counter inflated, even though the partial netlist is destroyed.

I capture s_next_id at entry as first_free_id. On a parse error I restore it, since none of those nodes survive. On success I set the counter to the larger of first_free_id and max_id + 1. That keeps it above any id that existed before the read and above every id that was read in. A test should read one file several times and check that the counter stays equal after the first read. It should also check that a truncated file with a huge node id fails and leaves the counter where it was.